Every settings lookup on the console re-reads set.ini from disk, even when nothing has changed. The file should be read once and kept until it changes on disk. Editors also need a way to be told that the project was replaced by a load or upload, so each one redraws.

Right now Console::Setting calls ReadKeyValue(SettingsFile(), key) and SetSetting calls WriteKeyValue, so each lookup opens and parses set.ini again. The key/value code is gaining a file object that keeps the parsed lines and re-reads only when the file changed on disk. So the console should hold one as a member on programFolder / "set.ini". Setting and SetSetting can then delegate to its Read and Write. Setting is const, so the member has to be mutable. SettingsFile() may now have fewer users, and that needs a look.

The second need is a hook list, onProjectReplaced, run by a new ProjectReplaced(), much like RestartController runs onRestart. A hook may register another while we loop, so I loop over a copy, and I skip empty functions. Tests should pin down that Setting sees an outside edit to set.ini. They should also check that a hook added during ProjectReplaced does not run in that same pass.